The source-pane tests do far more than test the panes. They check which loader a file name picks, PNG header size limits, truncated headers and 50-megapixel pictures, all by building the whole main window. The real-files suite also builds a fresh window for every picture. This makes the window tests slow and repeats loader checks that belong with the loader. It also keeps a shared support header alive that only these suites use. I want the pane tests to cover only what the window adds: a failed open changes nothing, scroll bars, typed paths, drops and browsing. The real-files suite should check decoding through the loader directly.

Today the pane tests include a shared header that supplies `PictureFolder`, `PrepareUsedSlot(form, slot, folder)`, `Snapshot` and `SlotUnchanged`. The real-files suite uses the same header so that each test picture can go through `frmMain::LoadSourceImage` into a prepared slot. So every file in that suite creates a window, prepares a slot and compares a snapshot. The pane file also carries loader questions. It checks that a `.pNg` or `.PNG` ending reaches the codec, that a BMP named `.PNG` fails with status 1, and that a 65636-wide PNG loads. It builds PNGs whose headers claim huge or wrapping sizes, writes headers cut short at every length, and loads an 8672 by 5776 picture as JPG and as PNG. None of that depends on the window.

My plan is to cut the pane file down to window behaviour and make it stand alone. The fixture gets a `QTemporaryDir` and its own `Write` and `WriteBytes`. `PrepareUsedSlot(slot)` becomes a member that opens a noise BMP, scrolls to (10, 20), sets `FrontX`/`FrontY` to 5 and 6 and paints one pixel. `SlotState(slot)` returns a tuple holding the picture, a copy of the working image, the pane, the path text, the front position, and each scroll bar's value, maximum and hidden flag. Comparing two such tuples with `==` replaces `SlotUnchanged`, and nothing shared is left. I also merge `Drop` and `DropFiles` into one `Drop` that takes paths, or text when the list is empty, because only one test needs a text drop.

The name-routing, header-size, short-header and fifty-megapixel tests leave this file. I could keep them here and only move the helpers, but that keeps paying for a window to answer a loader question. The real-files suite makes the same move. It calls `LoadSourcePicture(path, HolderBackColour)` and checks the `LoadedPicture` outcome, and a failure must come back as `Outcome::Failed` with a null picture. It compares `loaded.picture` against the reference instead of the holder's picture. Before I drop these cases I still need to confirm that the loader tests, probably `BadInputTest`, really cover every bad file, the oversized and wrapping PNG headers and the truncated ones. The same goes for the name-ending routing and large pictures. I must not lose coverage in the move.

The failed-open test keeps its point, that a failure leaves everything as it was, for both `LoadSourceImage` and `OpenSourcePicture`. It now walks every bad path, but only the bad files whose name contains "cut in pixels". Those files get past the header and fail while decoding, which is the case most likely to leave a half-filled slot behind. After each failure, the next good file must still open at 40 by 30 and show its own path.

One edge case is in the browse test. Its cancel check used to snapshot slot 1 after the loop had already opened a picture there. I now call `PrepareUsedSlot(1)` before taking the state, so cancelling is tested against a slot that has a scroll position, a front position and a painted pixel to lose. The loop over GIF options also binds with `const auto&` instead of a copy.

The tuple comparison only yields a bare true or false. I will include the Qt printers header so that images and strings print readably where gtest needs them. The remaining tests (scroll bars, pane following its bars, Enter in the path field, dropped files in turn, refused text drops, GIF option on the lower pane) keep their assertions and just use the fixture's writers.